The test suite still calls the window that runs a section the "test window". The fixture is named for it, and so are the keyed fixture in the keyboard tests, the comments that describe it, and accessors such as hasTestWindow/testWindow. The window class is now SectionWindow. In a test suite, "test window" reads as if it meant something that exists only for testing. The layout, screen-reader, keyboard and tick tests should refer to the section window, its fixture and its accessors by their section names so they match the code they exercise. No test's behaviour should change.

Right now the question-layout tests build a TestWindowFixture and take a TestWindow reference from form(). They do this with kind, test number and screen width, and with (kind, 1, screen) in loadStep, passageBox and insideTheWindow. The screen-reader, keyboard and tick-wake tests do the same thing, mostly through a default-constructed fixture. They all include support/test_window_fixture.h. The window class now goes by SectionWindow, and the main window's accessors are hasSectionWindow and sectionWindow. So these tests still using the old names is probably what stops the suite from building, or at least leaves it naming things inconsistently.

My plan is to rename the fixture to SectionFixture in a new header, support/section_fixture.h. The constructor stays the same, and so do the members the tests use: s, fake, form() and showQuestion. Every call site then only needs the type name and the include swapped. I also considered keeping TestWindowFixture as an alias so the tests wouldn't need edits. I'd rather not, because the old name is exactly the confusion I'm trying to remove, and an alias would let it spread back in. I'll also rename KeyedTestWindow in the keyboard tests to KeyedSectionWindow. It derives from the fixture, so its name should follow.

Other things need updating alongside this. TickMode is nested in the window class, so its references become SectionWindow::TickMode::EveryMillisecond and OnChange. The introKeys check switches to hasSectionWindow and sectionWindow. I'll also reword the comments that say "test window", including the header comment in the layout tests and the one in the tick tests. Any other test file that includes the old header will need the same treatment, so I should search for it. The old header should probably go once nothing uses it.

Since this is a rename only, the tests themselves are the check. Placement, figure colour, load step, passage box and staying inside the window on 12000- and 9600-twip screens should give exactly the same results as before. The tick tests should still show that OnChange and EveryMillisecond record identical screens. The keyboard and screen-reader expectations should pass unchanged.